The engine update benchmark writes its firmware image to one fixed file name in the temp directory. Two runs on the same machine therefore overwrite or delete each other's image. When the update fails to start, the benchmark still times an update that never happened. Each run needs its own image, and a failed start must be reported as an error instead of a timing.

Right now EngineUpdateRunAgainstTheSimulatedDevice builds imagePath as temp_directory_path() / "zv-engine-benchmark.syx". It writes the messages there and runs the update against the simulated device. Every process uses that same path. Two benchmark runs side by side can remove or rewrite each other's image in the middle of a run. I'll give the name a per-run suffix taken from std::chrono::steady_clock::now().time_since_epoch().count(), which needs <string> for std::to_string. This beats adding a process-id lookup, which would need platform headers the file doesn't use. Two runs would have to start in the same clock tick to collide, which is unlikely, though not impossible. Cleanup of the file probably needs a check, so the unique names don't pile up.

The return value of engine->StartUpdate() is currently ignored. If no device is in update mode or the image is missing, WaitForUpdate returns early and SetIterationTime records a near-zero time as if it were a real update. I'll check ZV::Failed on the result, call state.SkipWithError with a message naming both likely causes, and break out of the loop. A test should pin down that a failed start shows up as an error, not a timing.